Three process-wide caches keyed on the game-data generation each carry their own copy of the same machinery: the stage maps, the graphics memory used for characters and sprites, and the decoded title picture. Each copy has a shared mutex, a generation number, a current pointer and a list of retired buffers that are never freed. The three copies differ only in small details, so every fix or change has to be made three times. I want one shared implementation that keeps the current behaviour: references stay valid after the data changes, a rebuild happens when the generation moves, and concurrent first use is allowed.

Today stage_map_cache calls data::game_data() and data::generation(). It takes a shared lock on a leaked MapCache and returns the cached buffer when the generation matches. Otherwise it builds the maps outside any lock by creating a GameState for each stage from 1 to stage_count and calling build_stage_map on it. It then takes a unique lock, pushes the buffer onto `owned` and repoints `maps`. graphics_cache in the tiles code and title_picture_cache in the title code repeat this pattern line for line with different payload types. Because they are copies, the comments already drift between them.

I plan to add one templated GenerationCache<T> under morvi/core. Its get takes a builder that receives the GameData. Each call site then keeps only its own build logic: the stage-map loop, moving sprite_mem out of fresh_game, and decode_title_picture on title_koala. A simple function or a macro would not hold per-site state without some extra mechanism. A class template gives each site its own leaked static instance, as the code does now, and it keeps the payload type explicit. The builder returns T by value, and the cache owns it. stage_map_cache still returns a span over the vector, so callers see the same thing.

The new header has to keep every guarantee the copies give now. Retired values must never be freed, because callers hold references across generation changes. The instance is leaked with new so that it outlives static destruction. The build runs outside the write lock, so two threads that miss together may both build and the last write wins. That is fine because the results are equal. The header should fetch game_data before it reads the generation, as the current code does. A test should check three things. Repeated calls within one generation return the same address. A new generation triggers a rebuild while the old reference stays readable. Concurrent first calls all return valid, equal data.